The WEZ hit-probability sweep behind `monte-carlo --wez` both computes results and prints its own report. Output format and unit system get threaded into the analysis request just so the analysis can print. The sweep should only compute. The `monte-carlo` command should own the report: a table for `summary`, JSON in SI units for `full`, and CSV for `statistics`. The table and CSV should use yards and mph under imperial units. What users see must stay the same.

Today `run_sweep` fills a `WezSweepRequest` that carries `output` and `imperial`. It then calls `run_monte_carlo_wez`, which runs `sweep_hit_probability` and writes the table, JSON or CSV to standard output itself. The analysis header therefore declares `wez_source_label`, `wez_table_text`, `wez_csv_text` and `wez_json_text`, and its implementation pulls in `command_units`, `json_io` and `std_streams`. Presentation sits inside analysis. That is why the request has fields that have nothing to do with the physics. The sweep already returns a `WezReport`, so I can drop `run_monte_carlo_wez` and the two fields. `run_sweep` can call `sweep_hit_probability` directly, map an `OrvaneError` to `engine_failure` and a string error to `ProgramError` as before, and then switch on `a.output`.

The formatting functions move into the command, and their declarations go in this header next to the Monte Carlo text helpers. `source_json_name` moves with them. The label rule stays the same: "n/a" when attribution is unavailable, "none" when there is no dominant group, otherwise the group's label. I'll update both header comments so the sweep says it prints nothing and the command describes the report. Tests should pin the exact table, CSV and JSON text for a fixed report in both unit systems, and confirm each error path still fails without printing.